The playback benchmark always runs at a fixed window width of 1000, so nobody can see how playback cost scales with window size. Its output line does not record the window size that was measured. The anchor comparison reports only the bare window's CPU percentage, so there is no telling whether the bare window actually achieved the intended 50 repaints a second. Without that, its CPU figure is a weak yardstick. I want the width to be choosable from the environment, with the current default kept. I also want the size printed and the anchor's achieved repaint rate reported alongside its CPU.

The benchmark resizes the main window to 1000 by 800 unconditionally, plays back a file, and prints one "playback:" line with offsets, jitter, CPU and repaint rate. In xcb mode it also shows a bare QWidget of the same size. That widget is driven by a 20 ms QTimer, and anchorCpuPercent reports only that widget's CPU over ten seconds. The anchor is meant to show what a plain Qt window repainting 50 times a second costs. But nothing checks that it really repainted that often. A coarse default timer, or a compositor throttling paints, could make the anchor look cheap simply because it did less work.

For the width, I read an environment variable, KV_BENCH_WIDTH, falling back to 1000 when it is empty or unset. An environment variable fits how the benchmark is already driven. The mode is selected externally, and adding argv parsing to main would be more ceremony than one integer warrants. The height stays at 800. qEnvironmentVariableIntValue returns 0 for garbage, which would give a degenerate window. That is acceptable for a developer tool, but worth remembering when reading odd results. Because the size can now vary, the printed line gains size=WxH, taken from the same size value the anchor already uses. Every result line then says what it measured, and lines from different runs can be compared or plotted.

For the anchor, BareWindow already counts frames in m_frame for its painting. I expose that count through a read-only frames() accessor. The anchor function then returns both figures in a small struct. It snapshots the frame count and wall time just before the ten-second CPU measurement and divides the frame delta by the elapsed wall time afterwards. The one-second settle stays outside the window, so startup paints don't inflate the rate. I also make the tick timer a Qt::PreciseTimer. A coarse timer may fire late, and then the anchor would fall short of 50 per second for reasons unrelated to painting cost. The printed anchor text grows, so I enlarge the snprintf buffer from 64 to 96 bytes to leave room for both fields at one decimal.

Returning a struct is cleaner than an out-parameter or a second full run. Timing the repaint rate separately would double the anchor's ten seconds and measure a different interval from the CPU figure.

To check the work, run it with no variable and confirm the line reports size=1000x800 and an anchor rate near 50. Run it with a different width and confirm the size field follows. Non-xcb modes should print no anchor fields at all, as before.